Every open connection costs more memory than it needs to, even when it is only waiting for the next request. It keeps a read buffer, parser state, room for eight queued responses and a timer of its own. Only reading has a time limit. A client that stops reading our response should be dropped once writing stops making progress. After the last response, any data the client still sends should be read and thrown away under a short limit, so the reply is not lost. Static files should go out with fewer copies, and a small file together with its header.

Today `http_session` wraps its socket in a `beast::tcp_stream`, which carries a timer, and it always holds a `flat_buffer`. The parser lives in an optional member, and the queue calls `items_.reserve(limit)` in its constructor, so even an idle keep-alive connection has storage for eight responses. Each response goes out with one `http::async_write` of the whole message, and `on_write` gets the close flag bound in. The only configurable limit is `read_time_limit`. Static files are streamed through a stdio-based file body in chunks. That is also why the constructor turns off the delay of small segments.

What costs memory is per-connection state that sits there while nothing happens. I'll make the idle state a single pending read into a 64-byte array inside the session (`first_`). Only when bytes arrive do I allocate a `request_reader` holding the buffer and a parser. `start()` makes a fresh parser with `body_limit` for every request, and `parse_buffered` feeds it. The queue becomes an intrusive singly linked list with `head_`, `tail_` and `count_`, so an empty queue owns nothing. Its destructor deletes any items that are left. Per-connection timers go away. Each session stores its deadlines as time points, and the shared `deadline_service` of the I/O context fires them: `publish_deadline` registers the earliest one and `on_deadline` acts on it. To run handlers and deadline callbacks without locking, the socket becomes a strand socket, so the listener must accept onto a strand executor of its own.

Writing changes from one `async_write` to `async_write_some` per piece. Then `write_progressed` can push the write deadline forward after each piece. The limit becomes "30 s without progress" rather than a bound on the whole transfer. A large file at a slow but steady rate still completes, while a client that stops reading is cut off. `work` gains `done()` and carries `close_`, taken from `need_eof()` when the serializer is first built. `on_write_some` decides whether to continue the same item or finish it through `on_write`.

Static files get their own work item. `header_text` serialises just the header with a split serializer. Files up to `small_file_limit` are read with `pread` into the same string and leave in one write. Larger ones go from the file after the header, so Nagle delay only matters in some cases. `set_no_delay` can then be applied lazily rather than in the constructor. One edge case needs care: the file can shrink between opening and sending. A short or failed `pread` must not send a wrong length. It yields an error, EIO on a zero read, and it is posted to the strand so the completion never runs inline. `pread` must also retry on EINTR. `handle_request` and `open_static_file` switch to the new body type, and the source file defines the four limits.

After the last response, closing at once with unread client data in the socket can make the kernel reset the connection and discard the reply. `do_linger` therefore shuts down sending, then reads and drops data. It closes after 5 s without data or 30 s in total, whichever comes first, with `linger_deadline_` and `linger_end_` tracking the two. `close_socket` and `closed_` make closing happen once, whether a deadline or an I/O completion gets there first.

Tests should shorten the limits through the static members. They should pin these behaviours: the read limit counts from the start of the wait, not from the last byte; a slow but progressing reader of a large file is not cut off, while a stalled one is; and a lingering client is closed at both the idle and the total bound. They should also cover pipelined responses staying in order with the queue at eight and reads paused while it is full, a small file arriving in the same write as its header, and a file truncated after opening ending the connection instead of sending a short body.